The frame-loop benchmark measures a new style, a typical look and a heavy look on the scalar and lane kernels across thread counts. It never measures the frame loop with the skin check and its vectorscope switched on. That overlay is going into the engine. It adds false colours and per-pixel histogram counting to the preview pass, so we need numbers for what it costs per frame in CPU time, dropped frames and allocations. The figures should come from a worst case where every pixel the skin model takes for skin is really judged and counted.

Today `measureLoop` builds a `QLCameraEngine` whose `loadPersonModel` returns an empty pointer. Perception is left out on purpose, because the perception benchmark covers it. The loop then runs eight warm-up frames, waits for frames in flight, and times frames of a synthetic gradient. `frameSizes` registers five arguments: width, height, look, lanes and threads. `textureLoop` reuses `measureLoop` with a texture source. The engine has no skin check turned on anywhere in this path, so that overlay's cost is invisible.

The skin check colours only what lies under the person mask, and the vectorscope's skin histogram counts only those pixels. With no person model there is no mask, so turning the check on would time almost nothing. I don't want to load the real person model either. It would bring inference cost into the frame loop, and its mask on a gradient is unpredictable. Instead I'll add a small `NeuralModel`, `WholeFramePerson`, that reports a 256×256×3 input and always outputs a 1×256×256×1 tensor of ones. That gives a person over the whole frame, which is the heaviest honest case for the false colours and the skin counts. The model's run still costs something, but it is trivial next to a real network.

`measureLoop` gets a `skinCheck` flag. The person-model loader returns the fake model only when that flag is set and null otherwise, so the existing cases keep their current setup. After the engine is created and the look is applied, I call `setSkinCheckEnabled(skinCheck)`. One edge case matters here: the mask arrives asynchronously. If timing starts before `perception()->personMask()` exists, the first measured frames skip the work I want to measure. So after the eight warm-up frames I keep running frames, with a 2 ms sleep between them, until the mask appears. The wait is capped at index 2000 so a broken model can't hang the benchmark. The existing drain of in-flight frames then runs as before.

For registration, `frameLoop` reads a sixth argument, `check`. `frameSizes` gains that arg name and passes 0 for every existing case. `textureLoop` passes false, since texture plus skin check isn't what I'm after. The new cases go in a separate applier, `skinCheckSizes`, rather than another nested loop in `frameSizes`, which would double the matrix. They use only the typical look at 720 and 1080, threads 1 and 8, lanes 0 and 1. That is eight runs, enough to see scaling and the lane-kernel gain. They get the same real-time, millisecond and `MinTime(0.5)` settings, registered as a second `BENCHMARK(frameLoop)`.

The header comment at the top of the file needs one more clause. It should say the typical look is also run with the skin check and its vectorscope on (check:1), over a person that fills the frame.

Checks: the existing cases should report the same names apart from the new `check:0` and behave as before. For the check cases, the allocation-per-frame figure is worth watching. The scope counts are kept on the GPU completion thread, and if they allocate per frame, it shows up here. Correctness of the overlay and the counts belongs to the kernel and engine tests, not this benchmark.